The conversion from preview twips to page twips throws when the result does not fit in 32 bits. Callers like dragging an item in the preview and allocating a slot at a click position each guard against that throw in their own way. "Cannot be held as a page position" should be an ordinary result that callers check. Dragging should still stop cleanly, and the item should stay where it was last stored.

Today dragTo keeps pageX and pageY as plain int32 values, starting at 0. It fills them from pageFromPreview inside a try block that also does the toInt16 offset conversions. One catch of RuntimeError then stops the drag (m_dragging = false) and leaves the item where it was. pageFromPreview is becoming an optional-returning function that yields nothing on overflow, so the drag can no longer learn about that case from the exception alone. I turn pageX and pageY into optionals. In the catch I reset pageX, and after the try I check whether either one is empty and run the existing stop-the-drag branch. The catch stays because the offset conversions can still throw. Resetting pageX there sends that path into the same branch. The stores into FreeTextItems or ImageItems then dereference the values. Those stores are only reached once both are known to be present.

Elsewhere, allocate will reuse pageFromPreview for the click position and return 0 when it is empty. The header comment needs to say so. A test should drag an item far enough that the page position overflows 32 bits. It should confirm that X and Y keep their last stored values, that dragging stops, and that an in-range drag still updates both coordinates.